Today the only way to measure a sunspot is to search the whole disk. That is slow on a large picture and is useless for the two cases the review work now needs. The first is a click on a spot before any search, or without one. The second is a spot the user adds because the search rejected or missed it. What is wanted is a way to measure the dark patch at a given point, judged against the quiet Sun near that point only. It must be fast whatever the picture's size. It must always be measured, whatever the search would think of it. It must be numbered as one group, and when there is nothing dark there it should give a plain reason.

At present `DetectSpots` does everything in one body. It takes the grey levels and checks the options, the frame and the ephemeris. It reads the limb's blur and the sky level and sets up the `DiskArea` with its searched bounds. Then it measures the quiet Sun and the granulation into `PictureMeasures`. Only after all that does it find dark pixels, run the patch search, take out transits and group. None of the early work can be reused for a single point, and the quiet Sun is always measured over the whole searched disk. That whole-disk measurement is what makes a point measurement slow.

I will lift everything up to and including the picture measures into a `Prepare` step. It returns the grey image, the disk, the quiet Sun and the measures, and it reports failure through `result.error`. It takes an optional rectangle and narrows the disk's left, right, top and bottom to it before the "lies outside the picture" check. The whole-disk search passes no rectangle. The conversion of a measured spot into a `DetectedSpot` moves into a shared `SpotOf`, so both paths tell spots the same way. I prefer this to adding a region parameter to `DetectSpots` itself. The point path skips transits and grouping and has to steer the search differently, and a flag threaded through the long function would tangle it.

`MeasureGranulation` currently bounds its blocks only by the picture's edges and 0.7 of the radius round the centre. With a small region it would sample far outside it. So its bounds must also respect `disk.left/right/top/bottom`. I will clamp the doubles before casting to integers, so that an extreme centre cannot overflow the cast. For the whole-disk search, the searched disk probably already contains that inner 0.7 square, so the granulation and therefore the result should not move. A test should confirm that `DetectSpots` gives the same output as before.

For the point, I first reject a non-finite x, y or radius, since the square's size depends on the radius. The square is `max(48, 0.1·Rx)` either side, with coordinates clamped before they become ints. After preparing, I find dark pixels and take the nearest one within `3 + 2·blur` of the point. I search only inside the part of the square that lies in the picture. If there is none, the error is "there is no dark spot at that point". I then label 8-connected components over that same box, cut out the chosen component's bounding box and hand it to `spots::MeasurePatch`. The search is built with `judge = false`, so the patch is measured whatever the judgement would be. `pixelMsh` is computed directly from the disk radius here, because the full search normally supplies it. The `judge` field and `MeasurePatch`'s visibility in the search code still need a look.

Edge cases need care. A spot larger than the square is cut at its edge, and that is accepted for speed. A point near or beyond the picture's border gives a box smaller than the square, or the "outside the picture" error. If the patch measures to no spot, probably because it sits past the searched disk, the error is "the dark patch there lies off the disk". Every spot gets group 1 before `AssembleDetection`. The blur is reported as well.

Tests should cover several cases. A click on a known spot should give an area close to what the whole-disk search reports for it. A click on quiet Sun, a non-finite point and a point off the picture should each give the error. A patch the full search rejects should still be measured. And the full-search output must not change after the refactor.